The TV window shows the same shop server's pages as the main window, but it opens its own web process, which costs start-up time and memory. Let a new window share the main window's web process so that one process serves both.

Today `new_web_view` always builds the view from "web-context" and a user content manager. So each window gets its own web process, even the TV window, which loads the same server's pages as the main window. WebKit can place a new view in an existing view's process through the "related-view" property, and a related view takes its context from that view. I will add a `related` parameter. When it is non-null I construct with "related-view" and the manager, and I leave "web-context" out, since the related view already sets the context. Callers with no window to share with pass nullptr and keep today's behaviour.

The window constructor looks up the window named in `share_web_process_with` through `find_window`. If that window does not exist it falls back to nullptr, so the new window still gets its own process when the main window is missing. The header declaration and its comment change with the signature. A test should pin down that both views report the same web process, and that passing nullptr still uses the given context.